Reading a name on an element through a script path is slow on hot paths. Every segment asks the element's variable list whether a variable of that name exists, even when nothing has changed since the last read. The variable list should be able to say cheaply whether its set of names may have changed. It should answer that both for one list and for all element-facing lists together. Interpreter-only lists must not disturb the global answer. Value changes must not count as changes. This lets the host keep "no such variable" answers and whole path walks between reads.

Today a TVarList hands out record ids through NewId and keeps an epoch, journal and marks for snapshots. Nothing tells a caller that records were added or removed. So the element host's GetValue calls HasVariable, a Find, on every read before it trusts a cached property slot. A path walk cannot skip any segment either. I want a per-list shape value that changes whenever the set of records changes. Alongside it I want a global counter that moves whenever any non-private list is made or reshaped. The host can fold that counter into its path stamp.

For the shape I draw from NewId rather than keeping a per-list counter. That way no two lists ever share a shape, and a slot filled against one element's list cannot match another list by coincidence. I renew the shape in Append, RemoveAt, Clear and operator=. In RollBack I renew it for every undo entry except ValueChanged, because only those entries restore or drop records. Value writes leave the shape alone on purpose: the cached answers depend only on names. Copies and moves get fresh shapes, and a list moved from is renewed too. The private flag stays on the list it was set on, and only non-private renewals bump the shared counter. Otherwise every local variable an interpreter appends would throw away the host's walk cache. I still need to check this file for other mutators, such as inserts or renames, that change names and would need a renewal too.

Tests should pin down several things. The shape holds across value changes and across the rollback of a value change. It moves on append, remove, clear, assignment and the rollback of an append. Copies differ from their source. SharedShape stays put when a private list changes, and moves when an element's list changes.